A LogSinh fit can drift toward lambda at e^10 and epsilon at 1. There the transformation is affine on the data, the fit is just a normal of x, and lambda is unidentified. Nothing flags this today. LogSinh should report when a fit sits at this degenerate limit, the same way the other families will, so the public layer can judge fits on it.

LogSinh currently checks only epsilon's range in outOfRange and supplies a standard normal prior on log lambda. It has no way to say that a point is degenerate. The new per-family hook atDegenerateLimit(p, q, lowest) is meant to feed the fit facts computed after a fit. SinhAsinh implements it through its search box edge. For LogSinh the box is the wrong test. The degeneracy depends on the data: T'(x) = coth(lambda x + epsilon), and once lambda x + epsilon reaches 10 this is 1 to within about 5e-9. So I test the smallest uncensored value, since lambda x + epsilon rises with x and that value is where the argument is lowest (assuming lambda > 0). The search coordinates q are not needed here.

The threshold is kLinearFrom = 10. The comparison is >=, so exactly 10 counts as degenerate. Tests should cover a point just under and just at the threshold for a given lowest value, and a fit that is driven toward large lambda and gets reported as degenerate.